Drawing a plan view changes the worksheet it draws. It may reset the sheet to its defaults, refresh the projection, and recompute the extent and colours as side effects. Printing one page of a multi-page plan works only by writing that page's number into the worksheet first.

Drawing should leave the worksheet untouched. A caller should be able to name the page to print. The plan layout and the page label (sheet number, sub-sheet, rows, columns, view angles) should show that page, and an on-screen drawing should keep using the worksheet's own sheet. This keeps repeated draws and multi-page prints predictable.

Today `PlanePainter::Run` does a lot of preparation itself. If the options carry a raised `resetFlag`, it calls `RestoreSheetDefaults(m_ws)` and clears the flag. If the view's projection is dirty, it recomputes extents and the projection. `MeasureExtent` walks the view slots of every record that takes part, builds the plane rectangle, widens it when it is too narrow, and stores the scene size on both the result and the view. `ComputeColours` then fills the line colours. Because of the reset, the painter has to hold a mutable `doc::Worksheet&`. The spatial painter has its own copy of the same extent logic, and the shared painter code carries `TakesPart`, `RecordColours` and `WidenNarrow` helpers. That is three places computing what is really one picture of the survey.

The underlying need is that a draw should be a pure reading of the document. The other route would be to keep mutating the worksheet and restore it afterwards, but that only hides the state changes and still leaves printing dependent on writing into the worksheet. I would rather collect the preparation in one place. `ComposePicture(m_store, m_ws, m_view, m_settings, 0)` gives back the scene size, the extent, whether anything is visible, and the colours, and both painters use it. The plane painter then only copies those values across, moving the colour vector in instead of copying it. The constructor, `DrawPlane` and the base `Painter` all take `const doc::Worksheet&`. The sheet reset leaves the draw path entirely. Whichever caller relied on `resetFlag` still needs a look so the reset happens before drawing, or not at all.

Next, the printed page. The options gain an optional sheet choice, and `OutputOf` forwards it into `PainterOutput`. The base `Painter` starts `m_figures` from the worksheet. If a choice is present, it takes the sub-sheet flag from the choice, and the sheet number as well when the choice is a sub-sheet. `LayoutPlane` also receives the choice. After layout, the plane painter overwrites `m_figures` with the layout's own sub-sheet flag, sheet number, rows and columns, so the label matches what is actually placed on paper. `DrawTitleAndPageLabel` then adds the azimuth and inclination from the view pose and calls `ExpandPageLabel(m_ws, figures, clock)` instead of reading those values from the worksheet. The spatial painter's `OutputOf` forwards the sheet in the same way.

Ordering matters when nothing is visible. I still call `FindCurrentPassage` and still set `m_result.sceneSize` and `m_result.extent` from the picture before checking `picture.visible`. That way a caller gets the same result fields as before, even when `ShowNothingVisible` ends the draw early. The old code widened narrow extents and pushed the scene size into the view. I need to confirm that the composition step does both, since the plane painter no longer does either.

The plan frame is still prepared from `m_view.extent()` right after composing, and that assumes the composition has already refreshed the view when the projection was dirty. That also needs confirming. The `<utility>` include is there for `std::move`, and `draw/Picture.h` for the composed picture.

Tests should check several things. A worksheet is unchanged after a draw. Drawing twice gives identical results. Printing a named sub-sheet lays out and labels that sheet while the worksheet's own sheet fields stay as they were. A draw with no sheet choice uses the worksheet's values. A survey with no visible legs still reports a scene size and extent.